Value labels on the form have a fixed size. When a caption or initial text is a little wider than its label, the last characters are cut off. The label should keep its place and size and still show the whole text, slightly narrowed.

Right now SetCaption only sets the display text and stores the raw bytes in the "CaptionBytes" property. MakeLabel resizes a label to a fixed width, and after that nothing happens. So text that is wider than the label is clipped. I don't want to resize the label, because it would shift out of its layout. Calling adjustSize is also wrong, since MakeLabel only uses that when no width is given. What I'll do is narrow the font's horizontal stretch. The stretch is proportional to room divided by advance, and it never goes below 70 so the text stays readable. A text that still doesn't fit at 70 stays clipped.

I reset the stretch to Unstretched on every call. Measuring from an earlier narrowed font would be wrong, and this way a shorter text gets full width back. Room is the contentsRect width minus two pixels, because glyphs can overhang and positions get rounded. If room is not positive, the font stays unstretched. The helper needs a header declaration so that MakeLabel can call it on named labels that have a width. A test should pin down three things: a fitting text stays at 100, a slightly long text shrinks, and the stretch floors at 70.